The robustness tests for hostile and damaged input time each parse with a wall clock and fail when a single parse goes past a fixed limit (30 seconds in one suite, 60 in another). On a slow or shared machine, and especially under sanitizers, that limit is a guess. It can flake, or it can hide a real runaway inside a very long test. The tests should keep checking that every parse returns, leaks nothing and yields a fully readable result or a proper failure code. Detecting a hung parse should be left to the test runner's timeout, not to a clock inside the test.

In the robustness test, the fixture helper `ParseBounded` reads `std::chrono::steady_clock` before calling `Parse`. It then asserts with `EXPECT_LT` that the elapsed time is under `kParseBound`, which is thirty seconds. After that it checks the result: when there is one, the code is 0 and `GetJsonString` is non-null, among other checks. A sample-driven test elsewhere does the same against `kTimeLimit` of sixty seconds around `SFT_Parse`. Both files pull in `<chrono>` only for this.

The trouble is that the per-parse clock does not measure what it claims. It is a wall-clock figure taken inside a process that may be running under a sanitizer next to other jobs. The comment on `kParseBound` admits this by calling the value "generous enough for a sanitizer build on a shared machine". The check also only fires after the parse returns. A parse that truly never ends never reaches the `EXPECT_LT`, so the process just hangs until something outside kills it. That outside thing is the CTest timeout, which already exists for this purpose. The in-test bound therefore only catches parses that are slow but finish. Those are the case most open to machine noise, and the one where a fixed number is hardest to defend.

I could raise the constants or scale them with an environment variable. That keeps a second, competing timeout that someone has to tune per build flavour. I could also move the timing to a whole-test budget, which has the same problem. Leaving hung parses to CTest gives one place to set the limit, and the build can set it per configuration. I still need to check that these tests actually have a CTest `TIMEOUT` property or a project default that is reasonable. If they rely only on CTest's default of about 1500 seconds, that is still a bound, but it may be worth setting explicitly.

With the timing gone, `ParseBounded` is a misleading name, so I'll rename it `ParseAndCheck` to match what it does. That also matches the helper name in the sample-driven test. The comment should say that a runaway parse meets the CTest timeout, so readers know where that guarantee now lives. The header comment should drop "in bounded time". The `<chrono>` includes and both limit constants go, since nothing else uses them here. Every call site changes name only: random bytes, random zones, damaged specimens, JSON and XML alphabets, the typed-member records, every truncation, and the one-mebibyte texts. Their arguments and default `task` stay as they are.

The one-mebibyte inputs need some care: nested arrays, unclosed values, 900-deep `lic` nesting, and long runs of `\xFF` and `\0`. These are the cases most likely to be slow under a sanitizer, and they are where the old bound was most likely to flake. They keep running unchanged. Any quadratic behaviour would now show up as a CTest timeout instead of an assertion that names the input. That is a loss of diagnostics I accept, because the `what` label is no longer reported on a hang.

The tests should still pin down that every input returns and that a result is readable through its whole interface. For the sample-driven test, the rule is that a missing record comes with a failure code of 0 or below. The sanitizer run keeps covering leaks and memory errors. Nothing new needs to be asserted, and what remains should be free of timing entirely.